Importing a list of part numbers into the search box has to read exactly the file the user picked, under the name as given. On Linux that means a name differing only in letter case is a different (here missing) file and must report an error. A backslash is an ordinary character in the name, not a folder separator. A named pipe must be read through to its end rather than treated as empty or refused. The import tests should pin all three down, and the loader's description should say so, so a later change cannot quietly break them.

The import test in the Commands suite runs a table of cases through the search box: a good file, a cancelled dialog, a missing file, a folder and an unreadable file. Each case checks the resulting text and whether an error box appears. Nothing in that table asks whether the loader opens the file of that very name. A loader that folded letter case, rewrote "\" to "/", or sized its read from the file's length would still pass every row. Whether `LoadPartNumbersFile` does any of that today still needs a look, but the header comment only promises "a file" and says nothing about pipes, so the behaviour is unpinned either way.

I want three new rows. "PARTS.csv" next to the existing "parts.csv" must fail with the text left at "typed", because on Linux it is another name. A file literally named "lists\parts.csv" holding "TL431" must load, and a decoy at "lists/parts.csv" holding "decoy" catches any translation of the backslash. A FIFO fed "LM317\r\nBC547\r\n" must yield "LM317,BC547", which proves the reader goes to end of stream instead of trusting a size of zero. I will also reword the loader's header comment to say "the file of that very name (also a pipe)".

The FIFO needs a writer on the other end. A thread would block in `open` until the reader arrives, and if the loader never opens the pipe there is no clean way to stop it. A forked child can be killed. So a small RAII helper calls `mkfifo`, forks, and the child opens the path write-only with `O_CLOEXEC`, writes the text, and `_exit`s with a status that tells whether the write was complete. The destructor sends `SIGKILL` and `waitpid`s. A child that was never read from is ended with the test instead of lingering, and a finished child is simply reaped. Copying is deleted, because two owners of one pid would double-kill. If `mkfifo` fails, `Started()` is false and the case asserts, rather than letting the loader see a missing path and pass for the wrong reason.

Edge cases follow. The child calls `_exit`, not `exit`, so it never runs the parent's gtest or Qt teardown. The writer is created per case inside the loop, only when the row has a `FifoFeeds` text, so ordinary rows are unaffected. The default member initializer keeps the existing aggregate rows valid. The new includes cover `fcntl`, `signal`, `stat`, `wait` and `unistd`.

The tests should pin the exact joined text for the backslash and FIFO rows, and an error box with unchanged text for the case-differing row. If the loader turns out to fold case, map separators, or read by size, it has to be fixed to open and read the given name as a stream until end of file.